When a pak archive holds two records with the same name, reading the second one by index actually returns the first record's data. If that data is longer than the second record, it overruns a buffer the caller sized for the second record. Such a read should fail and log the usual pakfile read error. The test should cover this case.

pakfile::read(int index, ...) copies the record's name and reads by name. Find returns the first record with that name, so a later duplicate gets the first record's bytes. The length used for the fread is the first record's length, while callers size their buffer from directory[index].length. When the first record is longer, that write goes past the buffer. The by-name path already rejects records that fall outside the archive, but that check does nothing here. I'm pulling that bounds check into its own Fits(index) so FileMgr::find can reject oversized records before it allocates. In read(int), I compare the first record's length with this record's length and fail with the same "could not read file infos" message.

Reading the first record's data is still expected behaviour when it fits: the existing test reading index 1 and getting "first" has to keep passing. The new test builds an archive with "x.txt" twice, the first copy longer. It reads index 1 into a 5-byte vector, expects false, and checks that the debug log has the message with the name "x.txt". The fuzzer also needs to stop reading by name into a buffer sized for a later duplicate.